The every-format-to-every-format conversion test writes each sample document to disk with its own inline logic, handling bundle formats as directories of files. The new LibreOffice formatting oracle test needs to store documents in the same way. That storing should live in one shared test-support place, so the two tests cannot drift apart.

Right now the matrix test's `store` lambda calls `f.write(doc, WriteOptions{})` and builds the path as stem plus "." plus the format's extension. If `f.bundle` is set, it creates that path as a directory and writes each entry of `out.files` into it. Otherwise it writes `out.data` as a single file, then returns the path. The LibreOffice formatting oracle test needs exactly this: it stores the formatted document as doc, docx, odt, wordml and rtf and passes the resulting paths to soffice. Copying the lambda there would leave two versions of the bundle handling to keep in step.

So I'm putting `storeAs(doc, format, dir, stem)` into the officetest helpers next to `writeAs` and `roundTrip`, with the same behaviour. The lambda then shrinks to a call passing `dir.path()`. The lambda itself stays because the loop below still calls `store`. The matrix test has to keep passing unchanged, and that shows the extracted helper reproduces the old naming and the bundle directory layout.